A grid that shows a host's table with millions of rows spends memory on every row, even when all rows look the same. Each row keeps its own height, visibility, fixed flag and top edge. Inserting a row also recomputes every row's top. With two million rows this adds up, so large tables are slow and costly to bind. The grid should cost about nothing per row while rows are alike, and pay only for rows that differ. Row tops, the scrollable height, and cells, tags and bookmarks must still follow their rows through inserts, removals and resizes.

Today `rows_` is a vector of `GridRow`, one entry per row. Each entry stores a height, a fixed flag, a visible flag and a precomputed `top`. Keys and other extras sit in a side store, `rowExtras_`, that has to be released row by row when rows are dropped. `GrowRowsTo` pushes one `GridRow` per new row and then calls `RecomputeRowTops`. Inserting in the middle via `AddRow` resets the fixed flag on every row and recomputes tops from row 0. `ScrollableHeight` reads the last row's `top`. So both memory and the work per insert grow with the row count, even when `ShowTable` binds a host table whose rows are all the default shape.

The fix is to store row shapes compactly. Runs of identical rows (same height, visibility and fixed flag) should cost nothing per row, and only rows that differ should be stored. Tops and the scrolling height can then be derived from runs instead of a per-row running sum. The container needs a small interface: `Append(shape, count)`, `Insert`, `Truncate`, `Clear`, `Reserve`, `SetFixedRows`, `ScrollingHeight`, and `At` returning a `GridRow` by value. Callers such as `EnsureVisible` switch from holding a reference to taking a copy. Shrinking the `GridRow` struct would not be enough. Even a few bytes per row over two million rows breaks a budget of well under a byte per row, so the shape has to be shared rather than smaller.

Fixed rows need care. `GrowRowsTo` should split the new range at `fixedRows_`, clamped into the range between the old and new counts, and append one fixed run and one scrolling run. After an insert, `SetFixedRows` re-applies the boundary instead of looping over every row. `ScrollableHeight` must still be 0 when the last row is fixed. Key, tag, bookmark and selection extras should probably live with the compact store, so that `Truncate` drops them without the old per-row `Release` loop.

Cells are stored separately in `cells_`. That storage probably works in blocks, so inserting or removing a row near a block edge is where cells could go astray. I'll test with 5000 rows and text set on rows around 1023/1024, 2047/2048, 3071 and 4096. The cases insert or remove at the top, at those edges and at the last row, and also shrink to 1500 rows and grow back. After each change, every row's text must match a plain vector of expected texts, and rows that come back after shrinking must be empty.

For memory, I'll bind a table of two million rows with nine columns. I'll measure heap growth with `mallinfo2` (in-use bytes plus mapped blocks) and require less than half a byte per row. This holds as shown, with rows hidden, a taller row, a tag, a far bookmark and a selected cell, with fixed rows, and with rows inserted and removed. Each case also checks `ScrollableHeight` against the arithmetic at 16 pixels per default row. A 450-twip row adds 14 pixels, and each hidden or fixed row takes 16 away. It also reads a cell near the end to confirm the table still maps rows correctly after the edits. `mallinfo2` ties this test to glibc, which is acceptable here.

The layout side deserves its own test. For many kinds of change, each row's `top` should equal the sum of the visible heights of earlier rows of the same kind. `FixedHeight` and `ScrollableHeight` should equal the totals. Only rows whose tops actually moved should be marked for repainting.